When device initialisation fails because a single entry in data.dat cannot be extracted or turned into a texture, the program exits without telling the user anything, since the archive as a whole still opens. The user should be told which entry failed and why, and asked to reinstall, so a damaged install is not a silent exit.

Today LoadFromArchive returns 0 both when the archive cannot be opened and when ExtractEntry returns any status other than kOk, and the status is then discarded. ReportArchiveProblem only checks whether "sphere.x" loads. If it does, it returns without a message, so a bad entry elsewhere ends the program quietly. I want the loader to record the entry name and a reason at the point of failure. For extraction the reason is StatusText of the status, and for an archive that will not open it is StatusText of kOpenFailed. The report can then name the first entry that failed. Carrying the status back through the int return would mean changing every caller, so a small noted-problem record is the simpler path.

That record has to be cleared at the start of InitDeviceObjects, or an earlier problem would be reported again. Texture creation from bytes that did read also counts as a failure, so the texture loaders need to note "not a readable texture". A test should check that a missing entry produces a message naming it, that an intact archive with no noted problem stays silent, and that only the first problem is reported.